Controls can only be laid out with Align today. There is no way to give an aligned control some space around it, to keep an unaligned control at a fixed distance from its parent's right or bottom edge while the parent resizes, to set a minimum or maximum size, or to let a container size itself to its content. Forms built like designed ones lose their intended layout on resize. Controls need Margins with AlignWithMargins, Anchors, Constraints and AutoSize, honoured by every parent's arrangement. Anchors and AlignWithMargins should also stream, with Anchors defaulting to left and top.

Right now TControl::SetBounds only clamps a negative width or height to 0 and then applies the bounds. The parent's alignment walks its aligned children and stacks them along the client rectangle by their current size, with nothing in between. An unaligned child never moves when the parent changes size, and no size limit applies anywhere. The layout vocabulary simply does not exist, so any form that relied on anchored or margined controls cannot be expressed.

I want the settings to live on TControl itself, in one TLayoutSettings value from a separate control_layout.h, so the arrangement code can read margins, anchors, constraints and AutoSize without going through virtual getters. The placement logic gets its own class, TLayoutPlacement, made a friend so it can reach the private state. That is tidier than growing more anonymous helpers in the windowed-control source. EffectiveMargins hides the rule that margins count only when AlignWithMargins is on, so callers cannot forget it.

The main choice is where constraints and anchor memory are enforced. Clamping inside each caller would miss some path. So every SetBounds goes through one BoundsRequested, which fits the size within the constraints and records the new place in FAnchorPlace. The catch is that the arrangement itself also calls SetBounds. If those calls updated the remembered place, anchored distances would drift with every resize. FArranged marks "the parent is placing me", so only moves from outside become the new anchor place. FAutoSizing guards AdjustSize against re-entering itself through the SetBounds it triggers.

Edge cases: a reparented control must learn its place afresh in the new parent, so SetParent forgets the known place. Loaded does the same, so the streamed place is the anchored one, and it runs AdjustSize once the properties are in. SetAnchors adopts the current place at once, and SetConstraints applies immediately through ConstraintsChanged. CanAutoSize returning false in the base means a plain control never resizes itself under AutoSize. TWinControl overrides it to measure children, with aligned ones stacking and anchored ones counting their far edge. AlignControl already has to survive a child destroying the parent mid-alignment, so it checks the life token before re-enabling alignment and before AdjustSize. Windowed controls should also answer WM_GETMINMAXINFO so that user resizing of a window respects the constraints.

Tests should pin down several things. A right-anchored child keeps its right distance when the parent grows. Margins shrink an aligned child's slot only with AlignWithMargins on. SetBounds outside the constraints lands inside them. An AutoSize container fits its children. The streaming round trip should keep Anchors and AlignWithMargins and leave the default anchors unwritten but restored as left and top. That test can use a plain TForm rather than a dedicated designed-form helper.